Gauge, pause, calendar, time box, range box, edit box and program box dialogs can't yet carry their own arguments: a gauge's command and starting percent, a pause's seconds, a calendar's date, a time, a range's bounds and value, or an edit box's save file. Designers need to set these, have them kept in saved screens, and have them appear in the generated script.

Today the option id enum ends with the button actions (OnCancel, OnEscape, OnHelp, OnExtra), and the group bits stop at Time. Those ids are what the option table, the layout save and load code and the script generator all work from, so these kind-specific arguments have nowhere to live. I am adding ids for Command, Percent, Seconds, Day, Month, Year, Hour, Minute, Second, RangeMin, RangeMax, RangeValue and SaveFile. I am also adding group bits so each id belongs only to its kinds. Feed covers gauge and program box. I leave a gap after Time and use bits 16 to 20, probably so they keep clear of other group bits. I reuse the existing Date and Time groups rather than making new ones. Count stays last, and the table's static_assert then forces one row per id.

The option table needs defaults. Day, Month, Year, Hour, Minute and Second default to -1, meaning today's date or the current time. Seconds defaults to 10, RangeMax to 100, and the rest to zero or empty. The generator has to pipe Command into dialog and copy the edit result to SaveFile. A round-trip test should check three things. Keys are not written while they hold their defaults. Once set, they come back whole. A file without them loads every option at its default.